A learner types a data file name such as 「ガイド.dat」, but the file in the folder came from a Mac and its name is stored decomposed. The two strings differ byte for byte, so today the app treats the typed name as a different file. Typed names should resolve to the folder entry that is the same text after Unicode normalisation. Case, full-width versus half-width kana, and other real differences must still count as different names, as they do on a Linux file system.

Right now the tools include dataPath, which joins a folder and a name, and fileExists, which tests for a regular file. Neither looks at how an entry's name is spelled. So a composed 「ガイド.dat」 typed on a normal keyboard never matches a decomposed entry written by macOS. That split between NFC and NFD is the whole cause. I want a separate step, typedName, that maps what the learner typed to the name that actually stands in the folder. dataPath can then stay a plain join. I won't make fileExists normalise, because it is given a path and has no idea which part the learner typed.

The rules: if an entry carries exactly the typed name, return it unchanged. That matters when both spellings exist side by side, since then the one typed wins. Otherwise, return the single entry whose NFC form equals the typed name's NFC form. If nothing matches, return the typed name as is so that later checks can report it missing. I'll compare with NFC only, not NFKC and not case folding. Case and kana width are distinct names on Linux, so 「ｶﾞｲﾄﾞ.dat」 and 「Guide.dat」 must not match. When the comment says "the one entry", the case of two or more normalised matches is probably unreachable after the exact-match check. I still need to look at how the implementation resolves it.

The tests should build real files in a QTemporaryDir and cover these cases: decomposed on disk with composed typed, the reverse, both spellings present, a missing name, a different case, and half-width kana. The data function should also verify that the composed and decomposed spellings really differ, so the fixture can't silently degenerate. Callers that open typed names still need to be moved onto typedName.